The server process has no way for an operator to see its state without a VDCP client. I want an optional HTTP status page. It is turned on by an "http" section in the YAML config, with an optional "ip" (default: every address) and "port" (default 8080). With no such section, the server behaves exactly as it does now. If the page cannot start, the VDCP server must keep running. The page must stop cleanly at shutdown.

Right now main parses the YAML config for the storage path and the "interfaces" list. It starts the VDCP listeners through StartVDCPServers, prints how many started, and then spins until SIGINT clears inProgress. Nothing exposes the running state except the VDCP protocol. I'll add a StatusServer in a new web component. It takes a reference to the server object plus an address and port, and main owns it.

For parsing, I'll add an "http" block next to the existing config keys. Its presence alone sets httpWanted. The "ip" and "port" keys are optional, with an empty ip meaning every address and port 8080 as the default. I use a flag and not, say, port zero meaning off, because an empty "http:" node should still enable the page with defaults. Ordering matters more. The status server reads *server, so I build it only after the listeners are started, and hold it in a unique_ptr inside the same scope. After the wait loop ends I reset it explicitly, so it is torn down before the server it references. If Start() returns false, I drop the object, and the VDCP side carries on unaffected.

StatusServer itself, and how it reports a bind failure, still needs writing and a look. Tests should check three things. With no "http" key, no listener opens. An "http" block with no keys serves on 8080 on every address. A port already taken makes Start fail without stopping the VDCP servers. Shutdown via SIGINT should also be checked to make sure it exits cleanly with the page running.